The temporary swap of the application's default font to the window's font while the main window's controls are built is done through a one-purpose RAII class that sits among the window helpers, far from the one place it is used. A reader of MainWindow::build has to jump elsewhere to learn why the application font changes and where it is put back. The wish is for the swap and its restoration to read in place, next to the control-building loop. The explanation should stay with them, and the behaviour must not change: the desktop font has to be back in place however build ends.

Right now build stores the fonts, makes the BuildParts, and then constructs a WindowFontAsDefault from window_->font(). Its constructor saves QGuiApplication::font() and sets the window font as the application default. Its destructor sets the saved desktop font again when build leaves scope. The class has deleted copy operations and a long comment explaining why: Qt lays out a new line edit's empty text in the default application font first, and for an alias such as "Sans Serif" that means a search through every installed font. Only build uses it, so the class is a lot of ceremony for one statement, and the reason for it lives away from the loop it affects.

I plan to put that logic straight into build and drop the class. I will copy the desktop font into a local const QFont, call QGuiApplication::setFont with the window's font, and register the restore with qScopeGuard from QScopeGuard. That needs the QScopeGuard include. The guard runs on every exit path, an exception or early return while creating controls included, so the restore is as reliable as the destructor was. A plain setFont call at the end of the function would lose that, so I am not doing it. I will capture desktopFont by reference in the lambda. It is declared before the guard, so it is destroyed after the guard fires and the reference stays valid.

The comment moves unchanged to the spot where the swap happens, including the note that Qt then treats the restored font as the program's choice, which stops later desktop font changes from reaching the menus. That side effect is the same as before, because the restore still goes through QGuiApplication::setFont. The scope also matches: the guard lives for the rest of build, as the old object did, so the default font stays swapped until build returns, not just until the loop ends. I should check that nothing else in the project names WindowFontAsDefault.

A test should check two things. While build runs, a freshly created line edit sees the window's font as the application default. After build returns, QGuiApplication::font() equals the font that was in place before the call. It should also cover build failing partway, if a control can fail to be created, and confirm the default is still restored in that case.